The sea tests' support header has grown verbose. Small helpers in the test sea and the in-memory table spread two or three lines of bookkeeping over many lines. The tests repeat one expectation per value when they need to check several values of one or more entries. I want the helpers tightened, with exactly the same behaviour, and a way for a test to read several (name, index) values in one call and compare them to a list in one expectation. The reading and model tests can then state their intent in fewer lines and stay easy to scan.

Today the test sea's `Value` looks up an entry by name and returns the string at an index, or "<missing>" when the entry is absent or the index is at or past `NValues()`. `Text` returns "<missing>" for an absent entry and otherwise the whole text that `GetLine` gives. The in-memory table tracks `endWriteCalls` and `endReadCalls` and has flags that make it refuse or fail. `BeginWrite` returns false when `refuseWrite` is set, and otherwise clears `rows` and returns true. `BeginRead` resets `m_next`, fails when reading is refused or there are no rows, and otherwise reads the first line. `Thrown` wraps a call and hands back the `CResourceSeaException` it throws. None of this is wrong, but each piece is written longer than its logic needs, and the tests that use it repeat themselves.

The main need is in the tests. Checks like the width, title and size values, or the two code-page-1252 values, are a run of separate `EXPECT_EQ` calls on `Value`. I want to add a method on the test sea that takes an initializer list of (name, index) pairs and returns a vector of `Value` results. Then one comparison against a `Lines` list covers them all. That probably works because `Lines` is a vector of wide strings, which I still need to confirm. Building the method on `Value` keeps the "<missing>" rule in one place. I prefer it to a variadic or macro-based helper, because a failure then prints the whole vector, which points straight to the value that differs.

For the rest I only restate the helpers more compactly, and each rewrite must keep its behaviour. `BeginWrite` must still leave `rows` alone when it refuses. `BeginRead` must still reset `m_next` before the short-circuit, so a refused read starts clean later. `EndWrite` and `EndRead` still count every call, failed or not; the comma expression increments before it yields the result. `Text` now fills the string only when the entry exists and looks the name up a second time to choose "<missing>". That costs one extra lookup, which is harmless in a test helper and gives the same results. The `Value` ternary keeps the same bounds check.

Beyond this header, the model and reading test files pick up the shorter style. Examples are folding repeated report-category checks into one condition and moving the iteration check into a small function that also confirms each visited entry is the one `GetEntry` finds. Those edits are separate from this header, but the reading tests' edits rely on the new multi-value method being here.

No behaviour should move, so the existing tests are the main guard. The refusal and failure cases of the memory table should still pass unchanged. For the new method, one test that mixes a present value, an index past the end and a missing name would pin down that each slot gets its own "<missing>".